The alarm dialog gets the current time and its database connection from process-wide globals. It calls a free Now() when there is no pending alarm, and a parameterless OpenDB() when setting or cancelling an alarm. Because of this it cannot be driven by a different clock or database, for example a fixed time and a scratch database in a test, without changing global state. The dialog should take both from the program context it is given, the same way the other dialogs and the tick timer are being moved over. Behaviour for the user should stay the same.

Right now AlarmDialog keeps only a reference to the AlarmState. fillFields falls back to the global Now() when nothing is pending, so the year, month and day fields show whatever the real wall clock says. setAlarm and cancelAlarm each call OpenDB() with no arguments, so they always reach the one global database. The hidden dependency makes the dialog hard to test. It also sits oddly beside the other code that is being reworked to hold a const Program&: SearchDialog, ScheduleDialog, AnniversaryDialog, HolidayEditor, AlarmNotice and TickTimer. TickTimer will read the time through m_program.clock().now().

I'll give AlarmDialog a const Program& as its first constructor argument and store it as m_program ahead of m_alarm. fillFields will use m_program.clock().now(), and both database calls will become OpenDB(m_program). That lets me drop the include for core/Clock.h and pull in core/Program.h, with a forward declaration in the header. OpenAlarmDialog needs the program as well. Its ShowOnce lambda will capture it by reference next to the alarm. That works because the dialog stores a reference, so the Program has to outlive every dialog, which is how the other dialogs are already arranged. I thought about fetching the program from the owner widget, but passing it in explicitly matches the pattern used everywhere else and keeps the dependency visible. When a dialog is already open, ShowOnce brings it forward and the new lambda is probably never called, so it keeps the program it was built with. That is fine as long as there is only one Program.

Every caller of OpenAlarmDialog, likely in the main window's menu, status bar and tray handling, has to pass the program, and they still need a look. A test should open the dialog with a Program whose clock is fixed and no pending alarm, then check that the year, month and day fields show that fixed date. It should also check that setting and cancelling an alarm go to the program's database, not a global one.